In the file-backed registry, the root key "\" does not behave like a real key until something has been stored beneath it. On a fresh store, OpenKeyReadOnly("\") and KeyExists("\") return false, and OpenKey on the root refuses to open it unless creation is allowed. The root should always exist, as it does in the class library we emulate. Code that opens the root to read or enumerate must succeed on an empty store. Doing so must still leave nothing on disk.

Today OpenKey, OpenKeyReadOnly and KeyExists each resolve the key to a path and then ask FindKey on the current store image whether that path is listed. The root resolves to an empty path. An empty store probably has no entry for it, so all three report that the root is missing. With canCreate, OpenKey would go on to call CreateKey("\\" + path) for the root, which is an odd way to reach a key that should simply be there.

I'll add one small helper, Exists, that treats the empty path as always present and otherwise falls back to FindKey. The three callers then use it in place of their inline lookups. I won't seed the root into the store when it is loaded or created, because a read-only open must not create anything, and the test checks that the registry directory stays absent. Answering "yes" for the root without touching the image keeps reads side-effect free.

There is one knock-on effect. After OpenKey("\") succeeds on an empty store, currentPath_ is empty and the image still has no root entry. WriteValue's FindKey inside the write lambda would then throw "the key no longer exists". So in that lambda I'll add the root with AddKey(image, "") when currentPath_ is empty, before the lookup. The root is only materialised when something is actually written. Other operations that look up currentPath_ directly, such as HasSubKeys and the value reads, still need a look for the same case. The test opens "\" read-only before anything exists and asserts success, then confirms "\Software" is absent and no directory was created.